The product search window shows every product's purchase price to any cashier, even to a cashier whose role lacks the purchase-price right. Cashiers without that right should see neither the column nor its values, while cashiers who hold it keep seeing them as before.

Today the generic rows model hands out every field the statement returned. The grid shows whichever columns are configured, and value(row, field) gives back any raw field, including Fiyat3, the purchase price. Hiding the grid column alone is not enough, because any code that asks value() for Fiyat3 still gets the number. I would rather mark the field as withheld in the model itself than strip it from the SQL per role. That keeps one statement for everybody and lets the window switch the field on activation, once holds(AlisFiyati) tells it what the logged-in cashier's role may see.

The model keeps a set of case-folded field names. value() returns nothing for a withheld field. Its column should also display nothing, which means the data() path probably needs the same check. Toggling the flag emits dataChanged over every row and column so attached views repaint. Toggling to the current state does nothing, and with no rows there is nothing to emit. A test should check that value() and the column come back empty when the field is withheld and reappear when the flag is cleared, regardless of the case of the field name.